When the tiling manager starts again or rebuilds after displays change, every strip comes back focused on its first column and scrolled to rest on it. The user's previous arrangement is lost. A strip that takes up a saved arrangement should come back at the column, row and scroll position it was left at. Each window should be placed only once, not moved twice.

Right now `Strip::start` replaces the columns and calls `resize()`. That puts every window at its column width and sets the offset to `target(focusC)`. So a strip can only rest where its focused column puts it. The rebuild can't hand over a remembered focus or scroll offset unless it calls start and then moves the strip afterwards. That would place every window twice. I'll add a second `start` overload that takes a `Rest`. It clamps `focusC` to the column count and `focusR` to that column's item count, then passes the saved offset into `resize`. The clamp only happens when there are columns, because the bounds would be negative on an empty strip.

`resize` gets an optional `at`. I use it only when it is finite and the total width `T` from `geom::totalWidth(cw)` is larger than the display width `U`. In that case I clamp it to [0, T−U]. Otherwise I fall back to `target(focusC)`, so a narrow strip stays centred whatever offset was saved. Tests should cover these cases: an out-of-range focus gets clamped, a NaN or out-of-span offset falls back or clamps, a narrow strip ignores the offset, and there is a single placement pass.